The Compose page builds all of its controls up front even when nobody opens it, which slows startup. It should build them only when the page is first shown. It must still keep anything that arrives before then, such as receipts or a recipient picked from the person menu. The tests have to follow that timing.

ComposePage is being made a BuiltWhenShown page, like the other lazily built pages. That means composeBox and sendWhenBackButton no longer exist until the page is shown. The send-when-back test looks up both controls at the very start, before anything could have built them, so find would return nothing. Selecting Ann's row with h.row is probably what brings the Compose page up, since a plain click on a name also shows the page. So I am moving the two lookups to after h.row("10.0.0.7").

I am not making the test force a glance at the page first. This test is about what the user sees after clicking an off-line person, and looking the controls up right after that click matches what a real user does. The outbox reference comes from core, not from a widget, so it can stay at the top. The assertions stay as they are: the button is visible, its caption is "Send when Ann && Co is back", and sendButton is disabled. Any other tests that fetch Compose controls before the page is shown need the same treatment, either through glance or by showing the tab first.